The invariant checker runs once per simulated day during long unattended runs, and it costs more than it should. Each check builds fresh sets of ids and pointers, copies every character's knowledge counters into a new vector, and searches the world again for each spouse and regiment officer. Its friendliness check is also weak: it tests the displayed value, which is clamped, so a stored friendliness that drifts outside 0–100 is never reported. I want the daily check to be cheaper over long runs and to catch an out-of-range stored friendliness, while keeping every other check and message.

Today `CheckPeople` walks the kingdom, departed, children, demon and fairy lists. It fills a `std::set<const Character*>` to catch a character that sits in two lists and a `std::set<int>` to catch two characters with the same id. Both sets are local, so they are built from nothing on every check. The knowledge test keeps a `std::map<int, std::vector<int>>`, makes a new vector from `c->knowledge` each time, and compares only up to the shorter length. Spouse ties go through `w.FindAnyCharacter`, and `CheckRegiment` looks up each officer through `w.FindCharacter`. Both calls are probably searches over the lists, repeated for every tie and every officer. `CheckRegiment` also builds its `who` string for every regiment, even though it is only used when something fails.

The friendliness check is the part that is actually wrong. It reads `Friendliness()`, and that value is clamped for display, so the `< 0 || > 100` test can never fire. The commands and the daily drift move `friendlinessBase`, so that is the field to bound. The message will say "friendliness base" so that the report names the field that went wrong.

For the lookups, I will build one id-to-character map during the first pass. That same pass already visits everyone, so the map replaces both sets. When `emplace` finds an existing entry holding the same pointer, the character is in two lists; when the pointer differs, two characters share the id. This gives the same two failures as before, and a character found twice still gets the "two lists" message. The map becomes the member `byId_`, cleared at the start of each check rather than rebuilt, so its buckets are kept over a long run. Spouse ties and `CheckRegiment` then use it. Passing it into `CheckRegiment` is better than having that function search the world again. One point to confirm is that `FindCharacter` and the new map may not cover the same lists, since the map includes demons and fairies. I should check whether an officer could ever come from those lists.

The knowledge history becomes an `unordered_map` of `std::array<int, kKnowledgeCount>`, so the header needs to include the character header for that constant. I will use `try_emplace` so the first sighting just stores the counters. Later sightings compare element by element and then copy the new values over. This relies on `c->knowledge` being a fixed-size array of that same length, which I still need to check. If it is, the old limit to the shorter length is no longer needed.

There is now an ordering dependency. `CheckRealm` is const and reads `byId_`, so `CheckPeople` must run earlier in the same check. If `CheckPeople` returns early on a duplicate, `byId_` is only partly filled. That is probably fine if the checker stops at the first failure, but I need to confirm that. Otherwise the map could hold stale pointers from the day before. For `who`, I will make it a lambda so the string is only built on the failure paths.

Tests should pin down several cases. A `friendlinessBase` of -1 or 101 must be reported while the shown value stays clamped. A knowledge counter that falls between two checks must be reported with both values. A character placed in two lists and two characters sharing an id must each give their own message. A spouse or officer id missing from every list must still be reported. Finally, running two checks in a row, with a character removed between them, must not find the removed character through the reused map.